A data-aware edit bound to a field with an edit mask ignores that mask whenever no picture applies. The user can type any character at any position. The mask's literal characters are never filled in, and text that breaks the mask is posted to the field without complaint. The edit should honour the field's own edit mask when no picture is in force. Each typed character should go into the mask slot at the caret, with the literals before it written in automatically. A character the slot rejects should beep. Non-empty text that does not satisfy the mask should be refused with the usual invalid-input error when the data is posted.

Today `KeyPress` in `TqkCustomMaskEdit` works only through the picture. When `PictureApplies()` is false, the only thing it does is swallow Enter, and then it returns, so every other key goes straight to the line edit. `TqkDBCustomEdit::UpdateData` checks the text against the picture or the `onInvalid` path and nothing else. The field's `EditMask()` is never consulted, so it has no effect at all. The fix is to keep the active mask on the edit itself, as a plain string next to the picture, and to have it take effect only where no picture does.

The mask string has to stay in step with the binding. `DataChange` is where the field is looked at, so there I set it to `field->EditMask()` when no picture applies. I clear it when there is no field, or when a picture takes over. `SetPicture` can flip `PictureApplies()`, so it recomputes the mask too and guards against a null `Field()`. Keeping both the typing filter and the post-time check on one stored string avoids asking the field on every keystroke. It also means a non-data-aware subclass could set a mask directly.

For typing, I only intercept printable keys, those with unicode value of 32 or more. Backspace and control keys keep their normal behaviour. Whatever is selected is removed first, and the position starts at the selection start if there is a selection, otherwise at the cursor. `TqkEditMask::Type` then places the character and advances past the literals. The key is always consumed. On refusal I beep. On success I call `BeginFieldEdit()` the same way the picture path does, and I bail out if the edit turned read-only. Otherwise I set the text and caret and set `m_keyHandledByPicture` so the later key handling leaves it alone. I reuse the existing edit-mask helper instead of bending the picture machinery to an unrelated mask syntax.

In `UpdateData` I add a branch after the picture check. An empty text stays allowed, so a field can still be cleared. Non-empty text that `IsValid` rejects throws `EDatabaseError` with the same invalid-input message. Tests should cover several cases. Literals are auto-inserted. A wrong character class beeps and leaves the text unchanged. Typing over a selection replaces it. A picture-bound field ignores the edit mask. Posting a partial entry raises the error, while posting an empty one does not.